When another program removes a table's file, or renames a different file over its name while we still hold it open, our writes go on landing in the old file and nobody is told. Before every write the table should check that its name still leads to the file it opened. If it does not, it should refuse with a clear "changed by another program" error rather than writing somewhere no one will read.

Today File can read, write and lock, and Env can answer SameFile for two names, but neither can say which file a name or an open descriptor leads to right now. A table that reads its header again before a write would see an intact header in the old, replaced file and carry on. So I need a way to tell files apart: a device and inode pair with equality. File gets a virtual Identity() that returns nullopt by default, since an in-memory file cannot tell and then nobody checks. Env gets IdentityOf(path), which returns kNotFound when the name leads nowhere and kIOError when the system cannot tell. I make IdentityOf virtual with a base definition that returns IOError instead of making it pure, so existing Env implementations keep compiling. The posix file uses fstat, the posix env uses stat and maps ENOENT to NotFound, and the forwarding env has to pass the call through.

The table then records its identity on open and compares it in CheckUnchanged. A missing name means removed or renamed. A different identity means replaced. An IOError leaves only the header checks. Tests should cover rename-over, removal, and an env that cannot tell, so that writes proceed there and are not wrongly refused.